When a save's temporary file cannot be written, the folder is identified to the safe-folder layer by the hook name, which is really a file name. Messages from that layer then name the wrong thing. They should name the real host folder being written into, so failures can be traced.

Today `WriteTemporary` reopens the folder descriptor with `TSafeFolder::Reopen(folderFd, hookName)`. The second argument is meant to be the folder's path, but it gets the hook name. That is the hive's file name, the journal name, or the file being written. Any reason `TSafeFolder::WriteTemporary` reports in `why` then probably names a file where it should name the folder. That reason ends up inside our "could not be written" error. The hook name still has a real job: it labels the save steps for the test hook and starts the error message. So I keep it for that and pass the folder path as a separate argument.

I'll put `folderPath` after `folderFd` and update the declaration and its comment to say messages name this folder. Every caller has a path at hand: `hive->folderPath` in `WriteNewCopies`, `m_folder` for the rename journal, and `folder.Path()` in `WriteFileAtomically`. A test should make the temporary write fail and check that the error text names the host folder, not the file name.